The tests for the Linux registry file have grown heavier than what they prove. They fork a second process to race writes against the first. They save and restore environment variables and signal handlers by hand, and they check handles that the helpers already check. The parse-rejection table lists several near-duplicate cases, and the shared sample file carries entries that test nothing new. The suite should be lean: each behaviour pinned once, with no process forking, and with setup that is quick to read. The header comment should say what the file covers and where a refused file is shown.

The file covers four things. First, it writes settings while keeping other programs' entries, using a sample file in CRLF and LF forms. Second, a write that fails on the file size limit must leave the file alone. Third, a test forks a child, and parent and child each set 40 DWORD values with a close after each, to show that neither loses entries. Fourth, it checks where the store lives when XDG_CONFIG_HOME is unset, empty or relative. A table of inputs also checks that the parser rejects them on the right line. Around these sits a lot of scaffolding: an ASSERT_NE on a key from CreateKey, a manually saved and restored HOME, and a saved SIGXFSZ handler that is put back later. The fork test and the saved HOME mean the test includes unistd, sys/wait, cstdio and cstdlib just for the fork and getenv.

The fork test costs the most. It depends on fork inside a gtest binary, it needs a flush before forking, and it spends 80 write-and-close cycles across two processes. I am removing it and the includes that only it used. The header comment will stop claiming it covers concurrent writes. It will say instead that the file covers what the layer refuses to read, and that the settings dialog test shows a refused file. I will not keep a smaller version of the fork test. Any reduced race stays nondeterministic, and a race test that only sometimes races shows little.

For the failed write, the present setup first saves RedrawSpeed and then copies the bytes as "before". It is simpler to seed the store with kForeign using WriteStore and open the key. The store then holds known text, and after the failed close the file should equal kForeign byte for byte. The failed write must not rewrite or normalise what it never finished writing. The directory must still hold exactly two entries, user.reg and its lock. I will leave SIGXFSZ ignored and add a comment saying it makes the write fail instead of ending the process. The size limit is still restored straight after the capture, so keeping the old handler probably adds nothing. Restoring HOME in the location test goes too. That assumes SetEnv, or the fixture around it, already undoes environment changes. I need to confirm that before relying on it, or the HOME change will leak into later tests. The ASSERT_NE after CreateKey goes too, assuming CreateKey already fails the test on a null key. I should check the helper to confirm that.

In kForeign the "Blob" hex line adds no case beyond the hex(7) continuation and the uppercase DWORD. I am dropping it, and the expected output in the writing test has to stay consistent with that. In the rejection table I keep one case for each kind of failure: the header, UTF-16, the NUL escape, a value before any key, a key deletion, an oversized dword, a dangling continuation and an unclosed bracket. I drop the tab escape, the value deletion, the short hex byte, trailing text and the stray line, since they repeat lines already covered.

Other test files get the same treatment. The user settings test stops storing and reloading values by name, because the dialog and loading tests do that. The show-setting helper uses CreateKey and SetDwordValue. The end-to-end test redirects output through the shell and calls xdotool inline. The shell test uses fs::permissions and stops restoring HOME itself.

Afterwards the suite should still pin down four things. Foreign entries and value types survive a save in both line-ending forms. A write cut off by the size limit reports the exact error text on stderr and leaves kForeign untouched with no temporary file. The store path falls back to the home config folder, and each kept rejection case reports its line number.